The Menu key and Shift+F10 open a pop-up menu only on the marked-rows list. The other lists, ListBox1 to ListBox5, open their pop-ups only with the mouse. Keyboard users should get each list's own pop-up from either key, placed at the row selected in that list, or at its current row when none is selected.

The GUI tests cannot check this yet. They can only open a pop-up by a simulated right-click, and they do not record where the menu appeared. They need a way to open a pop-up by any action, check its name and enabled items, and confirm it showed at the row.

The test support already has `rightClick`. It presses the right button, polls for the active pop-up, and sends the release to it. It then records the menu's object name and whether each non-separator action is enabled. This assumes a mouse press opened the menu and that a release must follow. A pop-up opened by a key has no such release. Also, `OpenedMenu` has no record of where the menu appeared, so no test can check that the keyboard pop-up sits at the selected row.

I am adding a geometry field to `OpenedMenu`, filled from `menu->geometry()` in `rightClick` as well. I am also adding a general helper that takes any callable to open the menu. It polls for the pop-up, records what `rightClick` records but for every action, separators included, optionally clicks a named enabled item, and always closes the menu so a failed check never leaves it open. Before acting, it waits until `QGuiApplication::focusWindow()` is the menu's window. Acting earlier risks a late activation of an already closed menu taking focus from the main window and upsetting later steps. Polling stops after more than 1000 ticks. If the timer is still running after 5000 ms, the test fails with "the pop-up was still open". I am not bending `rightClick` to fit keys, because its release step is specific to the mouse.

The position check has to allow for Qt moving a menu that would run off the screen. A menu opened at a point normally has its top-left corner there. Near the right edge it is moved left so its right side meets the screen's right. Near the bottom it opens above, so its bottom plus one equals the point's y. `openedAt` accepts any of these combinations. It uses the primary screen's geometry, which probably matches how the tests run, but it is worth keeping in mind if windows land elsewhere.

On the application side, `attachPopup` is probably the place to install the Menu key and Shift+F10 action for every list, replacing the lsv1-only shortcut in `createKeys`. For that, it needs a `QAbstractItemView` to reach the selection and `visualRect`. The test should cover each of ListBox1 to ListBox5 with both keys. It should check the menu's name, that all items are enabled, and that the menu opened at the centre of the selected row in global coordinates. It should print both positions on failure.